The catalog parser misbehaves on hostile or corrupted input. A very long run of digits makes the leading-number parse overflow an int. A huge root element name gets copied whole into the refusal message. Both cases should stay bounded and predictable, so malformed catalogs fail cleanly.

LeadingNumber multiplies v by 10 and adds each digit for as long as the characters are digits. Nothing stops it, so a long enough digit string overflows the signed int, which is undefined behaviour. I stop the loop once v is above 100000. It is the smallest fix that fits the existing break condition. v can then take at most one more digit, so the result stays far below INT_MAX and callers still get a large value to reject. A test should feed a very long digit string and check that the result is finite, not negative, and that parsing goes on. Small numbers should parse exactly as before.

In the walker, a non-plist root (or a second root) passes the raw element name into Refuse. An attacker-sized name then bloats the error text. I cut it to the first 40 characters with substr, which works fine on shorter names. A test should check that a long root name gives a short message.